The clue-word table and the last random draw of a game window are defined in the program's start-up module. That ties clue text building to the shell. They should belong to the clue and random-number code, so the clue sheet works without the shell globals.

This module now defines the 28-entry array Parole and the function LoadParole. LoadParole fills entries 0 and 1 from keys "0002" and "0003" with one blank added. It fills the rest with the keys at index plus two, zero-padded to four digits, with nothing added. The module also defines Caso, the qint16 last random draw. The clue sheet is moving under clues and will read Parole to build clue text, and Caso is really a random-number concern. I want each one defined beside the code that uses it, not in the shell.

I drop the definitions here so each symbol has exactly one definition, and drop the declarations from Modulo1.h. Modulo1.h will include the clue-word and Rnd headers instead. That way callers that reach Parole, Caso and LoadParole through it, such as the game tests that check Caso equals 20, still compile. Main probably still calls LoadParole, so I need to make sure that call resolves to the moved function. A test should pin down two things. Entries 0 and 1 end with a blank while later entries stay exactly as read. Caso still records the draw.